A message record that has a nonzero insertion byte count but no insertion list is not handled properly when an insertion is added. The stale count should be ignored, so the first insertion starts a fresh list with a correct byte count and the record stays consistent.

JOV_MsgAddInsertion probably decides whether a list already exists from cbInsertions alone. On a record where only cbInsertions is set (6 here) and pInsertions is null, it then treats the null pointer as an existing list of that size. It would copy from it or add the new bytes to the stale count. The real question is whether a list exists, and only pInsertions answers that. So the count should be trusted only when a list is present. Otherwise adding an insertion should start a new list, just as it does for a zeroed record. Rejecting the record with an error is another option. But an insertion on a record with no list is a normal call, and it should succeed and return 0.

The test builds a JOVMsg with only cbInsertions set and adds L"a". It expects a return of 0 and a count of 3 * sizeof(wchar_t): the character, its terminator, and the list's closing terminator. That is the size of the new list alone, with nothing carried over from the stale count. Since 3 * sizeof(wchar_t) and the stale 6 can be the same number, the check mainly pins that the stale count is not added on top. The test then frees pInsertions with JOV_MemoryFree. That ties the new list to the same allocator the other insertion paths use, and the buffer must not leak.